When the end record of a zip archive claims a central directory of nearly a gigabyte, the reader allocates a buffer of that full size before finding that the file is far smaller. Reading a small corrupt or crafted archive should not cost that much memory. A directory size that cannot fit in the file should be refused at once.

Today ZipCentralInfo reads the end record and accepts any directory size above zero and below 0x40000000. Only then does it allocate a QByteArray of DirSize and try readAt at DirOffset. The cap is fixed and unrelated to the real file, so a tiny archive whose end record says almost 1 GiB still gets that buffer. The read fails only after the allocation. The honest bound is the file itself: the directory has to lie between DirOffset and Stream.Size(). I'm replacing the constant cap with that check instead of lowering it, because any fixed number is either too small for real archives or too large for small files.

For edge cases, I require DirOffset to be non-negative so the subtraction stays meaningful, and I keep DirSize > 0 and Disk == 0. I write the bound as DirSize <= Size − DirOffset rather than DirOffset + DirSize <= Size, so the sum cannot overflow. It's worth checking whether Stream.Size() can fail or throw; it sits inside the existing try. A test should patch an archive's end record to claim a directory larger than the file and expect a clean failure with no large allocation. A normal archive should still list its entries.